Today the program only records which tables need writing to the exchange. It cannot tell whether an edit has been kept anywhere, on the exchange or in a saved file. It needs to know this so it can warn before unkept changes are lost. It also needs to keep tables whose last read did not finish from being treated as edited, written or saved until they are read, loaded or cleared again.

Every encoder, EncodeProgramNumbers included, sets e.Changed[table] = true directly. That flag means only "tick this table for the next write". A file save does not clear it, so it cannot answer "are there edits nobody has kept?". The state class is gaining a second array, NotSaved, that is set on every edit and cleared when the table is read, loaded or saved. A HasUnkeptChanges check then reports a table only while both flags are set. If I left the raw assignment in place, each call site would have to remember to set both flags. So I am adding a MarkChanged(table) helper and routing every encoder through it, both early and late returns in EncodeProgramNumbers included.

Clearing tables also has to reset NotRead. After a clear, the model's contents come from the user rather than a failed read. Clearing NotSaved and Changed on read, load, save and write, and setting NotRead on an incomplete read, probably happen elsewhere and still need checking. A test should confirm that an encode followed by a save leaves HasUnkeptChanges false. It should also confirm that an encode with no save or write reports true, including the early-return path in EncodeProgramNumbers.